A followed value that stops being read triggers two unrelated judgements. The window and strip mark it "late" once it has gone unread for twice the interval while its market is open. The warning alert instead fires after a fixed number of failed attempts in a row. The two disagree: a value can show as late with no alert, or alert without being late. The strip tooltip also shows only the hour even when the last reading is days old. I want one notion of lateness, an alert sent once when a value becomes late, and the same since-when wording everywhere.

Today OutOfSightReading works out lateness on its own. On every beat, noteOpenings records for each market when this program first saw it open. readSince takes a value's last reading, pins a reading "in the future" (the clock was set back) to the moment it was first seen so, and uses the later of that and the market's opening. updateLate collects the ids whose time since then exceeds twice the schedule interval in minutes, converted to milliseconds. It skips values whose market is closed or was never seen open. taken drops freshly read ids from m_late. Separately, FollowedValues::take counts unreadInARow and emits silent when the count reaches UnreadBeforeSilence, resetting it while the market is closed. That count knows nothing about time, so the alert and the visible state drift apart.

Counting attempts is the wrong measure. A value the background reader never reaches has no failures and never alerts. A quick run of failures can alert well before the value looks late. Rather than tune the count, I want the alert to come from the same rule that decides "late". So I am moving the opening bookkeeping, the clock-back handling and the late list out of OutOfSightReading into a small Lateness rule. Its check takes the time, the allowed milliseconds, the values with their market and last reading, and a callback for whether a market is open. It returns the ids that just fell late. updateLate then only gathers inputs, emits lateChanged when the list differs, and calls FollowedValues::tellLate for each newly late id. tellLate writes to the book and emits fellLate with the last attempt's reason, which may be empty. This keeps the transition knowledge in one place and makes the alert fire once per fall, not on every beat.

The edge cases have to survive the move. A closed market means nothing is late. Lateness counts from the later of the reading and the opening as seen, so a value is never late for longer than its market has been open. A reading in the future keeps counting from when it was first seen. Reading a value clears it from the late list and must let it fall late, and alert, again later. In beat I run updateLate before check instead of after. Probably this is so the late state reflects this beat's time before any new reading starts. I need to confirm check does not depend on the old order. The constructor now calls updateLate directly in place of noteOpenings.

Elsewhere, the unreadInARow counting and the silent signal go away. ValueWatch connects fellLate and builds the message with AlertSender::lateWords and Lateness::since. The model's state column and the strip tooltip both use Lateness::state, so the strip gains the date when the reading is not from today. The book needs a late entry in place of silent. That, and whether the stored field and UnreadBeforeSilence are still referenced elsewhere, still needs a look.

Tests should pin down several things. A value falls late exactly once, and fellLate is not repeated on the next beat. Reading it clears the late state, and it can fall late again later. A closed market suppresses lateness. Lateness counts from the observed opening. A clock set back does not stall lateness.